Some typed lengths are saved slightly wrong. A value typed in centimetres or inches goes into floating point before it is scaled, so "2.30" cm truncates to 229 tenths instead of 230, and "0.18" cm becomes 1.7999… mm. Typed values should convert exactly as the decimals the user typed, and every page should parse text the same way.

In OnOffsetChange the advanced page reads the field with LeadingNumber, which turns the leading sign, digits and point into a double with strtod, and then scales that double with MillimetresFromUnit. The scaling is done on an already-rounded binary value, so a centimetre entry like 0.18 times 10 lands just under 1.8. The paper pages have the same flaw in FromUnit(ReadNumber(...)), and there truncation to tenths makes it visible. My fix converts from the text itself. MillimetresFromText returns the nearest double to the exact decimal times 10, 1 or 25.4. TenthsFromText truncates the exact decimal times the factor. With both in place LeadingNumber has no callers left, and ReadNumber becomes the single parser.

OnOffsetKillFocus switches to ReadNumber. It still resets an empty field, or one that reads as 0 and starts with '-', to "0.00". Other places need the same change: the bar height save, PlanSave, StoredTypedSize (which now clamps in tenths), and the stocks preview. Tests should cover "2.30" cm giving 230, "0.18" cm giving 1.8 mm, "-0" and "-", trailing units like "12.5mm", and huge values staying within the 32-bit range.